Disabling a plug-in, or tearing the host down, can unload its module while one of its event exports is still running, or start a new event call right after the disable. Disable should stop new event calls at once and wait a bounded time for calls already running, so a module is never freed mid-call.

Today a PluginEntry is immutable once published, and delivery reads it from a snapshot without locking. A disable publishes a new registry, but a reader holding an older snapshot can still start an event export afterwards. Nothing counts calls already in progress, so there is no point at which unloading is known to be safe. Because snapshots copy the shared_ptr to the entry, I can hang a shared ExportGate off PluginEntry. Every snapshot's copy then points at the same gate, and a disable holds at once, even for snapshots published earlier. The gate has an open flag and a running counter. Enter increments the counter before it tests the flag, so a Close that races it still sees the call and waits for it. Close clears the flag, then polls until the count is zero or a deadline passes. I poll rather than use a condition variable so the delivery path never does a notify.

Other work follows from this. Delivery has to wrap each export call in Enter and Leave. The lifecycle code needs a wait bound for disable and teardown, probably a couple of seconds, and it has to handle Close returning false. The test should show four things. A close with one call running gives up at its deadline. Enter fails after a close and leaves running unchanged. A later Close succeeds once a thread calls Leave. The count ends at zero.